The startup items rows (and a few other views) each carry their own private copy of a one-line eliding label, and the copies have drifted apart. In the startup rows, every line is cut in the middle, including the explanatory reason, which reads badly as a sentence with its middle missing. The path tooltip on the detail line is also passed through raw, so a path that happens to look like markup or holds odd characters can show wrongly. Names and paths should read as plain, single-line text everywhere, with sentences trimmed at the end.

Right now this file defines its own ElidedLabel in the anonymous namespace: a QLabel subclass with an Ignored horizontal size policy, a minimum width of zero, and a paintEvent that always elides with Qt::ElideMiddle. StartupRow uses it for name_, detail_ and reason_, so all three are cut in the middle. Middle elision suits a name or a path, where both ends matter, but reason_ is prose, and cutting it in the middle hides the end of the sentence mid-thought. The detail line's tooltip is set straight from shown.path, and a QLabel tooltip string can be taken as rich text when it looks like markup, so an unusual path may not show verbatim.

The popover and the process detail view each hold yet another ElidedLabel, one fixed to ElideRight and one a QWidget built around printableName, so the same idea exists three times with different behaviour. Rather than adding an elide-mode flag to just this local copy, I'm moving everyone onto one shared label in ui/common/elided_label.h whose constructor takes the elide mode, plus a small one_line.h helper that gives plainToolTip and oneLine. Here that means name_ and detail_ get Qt::ElideMiddle, reason_ gets Qt::ElideRight, and the path tooltip goes through plainToolTip. The local class is deleted. The shared label probably keeps the zero-ish minimum width so the row still shrinks instead of widening, but I need to check its size hints match what StartupRow's layout expects, and whether it applies its own font and palette tint the same way tint() and ViewFonts::caption2 do today.

A test should pin down that a long reason ends in an ellipsis at the right while a long name or detail keeps both ends. It should also check that a path containing markup-like characters or a line break shows up in the detail tooltip as literal, single-line text, and that a narrow row does not grow to fit a long path.